Several test lines run past the project's line-length limit and should be wrapped to fit. Separately, when the program under test fails to start, the window tests keep running instead of stopping at once, so one failed start produces a cascade of misleading failures.

In the main form model test, the loop that checks the settings controls (RemoconLb through EpgDataCapBonCBox) lists all seven ids on one over-long line. The main window test has the same list in ExpectEnabled, and some long ini string literals there split awkwardly. I am only re-wrapping these, breaking the id list after MakeChannelBtn. The ids, their order and the expectations stay exactly the same, so the tests should pass as before.

The real fault is in the Start helper. It is a void function that calls ASSERT_TRUE on app.Start(args). A fatal assertion in a helper only returns from that helper, so the test goes on against a program that never started. Wrapping each call in ASSERT_NO_FATAL_FAILURE checks would be clumsy. I will have Start return app.Start's bool and put ASSERT_TRUE at each call site in the test bodies. Other callers of Start probably need the same treatment, and that still needs a look.